The service has no realtime channel today. Clients can only poll the HTTP API to learn about changes. We want a realtime hub wired into the service: clients open a WebSocket at /hubs/chat, and the hub's HTTP routes sit under /hubs. Both use the same bearer-token authentication as the API. Domain features must be able to publish through the hub and decide which groups a user may join. On shutdown, connected clients should be told goodbye, so they know to reconnect, before the network stops.

Today the Service constructor builds Services from the database, tokens, lifetimes and clock. It builds the API router with a lambda that captures the raw services_ pointer to authenticate bearer tokens. Nothing realtime exists. start() only starts the server, and stop() only stops it. The hub needs the same authenticator, and Services needs a reference to the hub so domain code can push events. That is a construction-order knot: the hub must exist before Services, but authentication goes through Services. I break it with one authenticate lambda that captures this and dereferences services_ at call time. The hub gets that lambda at construction, and the API router and a new hub_routes_ router reuse it. This works because nothing authenticates until requests arrive.

The hub also takes a GroupAccess table, owned by Service so features and tests can fill it. It is declared before hub_ so it outlives the hub's reference. The hub is a shared_ptr, probably because socket handlers hold it. Its routes mount at /hubs on the frontend, and the socket endpoint /hubs/chat goes to the server through hub->upgrade.

Ordering at the edges matters. start() starts the server, then the hub. stop() stops the hub first, guarded by a null check, and then the server. That way close frames can still be written while the network threads run. The session layer now queues the close behind pending writes, which makes a clean goodbye possible. Tests should check that /hubs/chat needs a valid bearer token, that stopping delivers a normal close before the server goes down, and that stop() is harmless when called twice (once directly, once from the destructor).